File routines take every file and folder as a path that is looked up again on each call. If a database folder is renamed, or another folder is put at its path, later operations land somewhere else. Files should be reached through a folder opened once, so operations keep acting on that same folder.

Today TqnFileRoutines exposes Open, Delete, Rename, Replace, SyncFolder, ListFolder and Exists, and each one takes a name or path. Every call resolves that path afresh. So a folder swapped out between calls silently redirects the engine's work. The interface is moving to folder handles: OpenFolder and CloseFolder, plus OpenIn, DeleteIn, RenameIn, ReplaceIn, SyncFolderIn and ListFolderIn, which act through an open handle. In the POSIX implementation kQnNoHandle maps to AT_FDCWD for the *at calls, so the path form still works there. The faulty-routines wrapper forwards the new calls.

Callers that only have a path still need SyncFolder and ListFolder. Those two stop being pure virtuals and get one shared implementation. It opens the folder, calls the handle form, and closes it again. Because the folder is opened for just that one call, the call reaches whatever folder the path names at that moment. I'll say so in a comment.

An empty folder string becomes ".". ListFolder clears names before it opens anything, so an open failure leaves the list empty, and it returns the open error. Close errors are ignored, and the result of the inner call is returned.

Tests should cover:
- an empty path, which should act on the current folder;
- a path that does not exist, which should return an error and an empty list;
- listing through a path after that folder has been renamed.

Every other implementation and caller of the removed methods still needs a look.